Devices can be registered for push through the v2 API, but today nothing is ever sent to them. A new direct message, a deal offer or settlement, a payment received, a comment in a thread someone owns or wrote in, and a new shoutout close to where a user is all go unannounced. The app needs a way to keep a stream open for a registered device and receive these notifications, including ones sent while it was away. Only the user who registered a device should be able to listen on it, and unregistering a device should stop its notifications.

Right now the v2 handler splits everything after the "/v2" prefix and routes on the first segment. The only push-related route is "push/apple", which registers a device token in push_devices and removes it on DELETE. Nothing reads those rows. Writes such as createShoutout, comments, sendMessage and pay commit their transaction and return the record, and nobody hears about them. The hooks already carry now and changed. The plan is for the surrounding service to supply push, attachPush and forgetPush hooks backed by a hub that delivers to a device token and keeps events for a device that is away. This file has to produce the notifications and expose the stream.

The stream lives at "/push/stream", outside the "/v2/" prefix, so handle cannot run its normal substr(4) split on it. I map that exact path to a synthetic "push-stream" segment and route it to a new pushStream handler. That handler allows only GET, requires a signed-in caller, requires a token query field, and checks that this token belongs to the caller in push_devices. Otherwise it answers 404, so another user cannot even tell the device exists. It parses the request's Last-Event-ID, keeping it only when it is a non-negative integer, so the hub can resume after that event. It does not return a body. It puts a callback on the Call that the server runs once the connection has turned into an event stream, and the callback hands the sink to attachPush. The response carries that callback back to the server through openStream.

For the notifications, I don't want to call the hook inside each handler while the transaction is open. A push for a write that later rolls back would be wrong. Each handler appends a small record (user id, type, ref, alert) to call.pushes after tx.commit(), and handle sends them all once route returns. Sending looks up every token of each user and serialises a payload with type, an aps alert, and ref when it has one. If sending throws, the write has already happened, so I catch the exception and record it in logNote instead of failing the request. Because Call is aggregate-initialised, the construction in handle needs the new members spelled out.

Recipients differ by handler. A message goes to the other party with type "Message", or "Deal" when the text starts with "DEAL " or a deal was settled. That replaces the unused upper variable with a settled flag. A payment notifies the recipient with the formatted amount and currency. A comment notifies the thread's owner and every distinct earlier writer, but never the commenter. The owner is the profile user for user threads, otherwise the shoutout's owner, and that can be null. Using a set removes duplicates. A shoutout notifies users with a registered device, other than the author, whose real-time position, or else home location, is within 10 km. The query caps candidates at 5000 and skips users with no coordinates. Message, comment and shoutout alerts are "username: text" cut to 120 bytes at a UTF-8 character boundary with an ellipsis, so a long text cannot split a multi-byte character.

Unregistering should tell the hub to drop anything queued for that token. I only do it when the DELETE actually removed a row, checked with changes(), and after commit.

A test should pin down several things. Another user gets 404 on someone else's device, and an unsigned request gets 401. A connected stream receives a "Message" payload whose ref is the sender's pid and whose alert is "bob: …". Events sent while the device is away arrive when it reconnects with Last-Event-ID, starting after the last one it received.